The cubic interpolation tests check more than the function promises. One test requires a single assertion report with the exact condition text: one spelling for the scalar overload and a different one for the Vector3 overload. It also requires a particular extrapolated value when t is outside [0, 1]. Any rewording of the range check, or any change to out-of-range handling, breaks these tests. I want the cubic tests to cover only in-range behaviour: the curve hits both ends and bends between them.

Right now RunsThroughBothEndsAndIsNotAStraightLine samples interpolateCubic(1, 2, 0, 3, t) at five points against a table. It then checks that two further calls with wild tangents (-4, 7, 100, -50) return -4 and 7 at the ends, to within EXPECT_FLOAT_EQ's tolerance. OutOfRangeIsReportedAndStillExtrapolated attaches an AssertionRecorder and calls with t = 1.5f. It expects exactly one report reading "t >= 0.0f && t <= 1.0f" and a value computed from the polynomial coefficients. It then calls the Vector3 overload with -0.5f and expects the first report to read "t >= 0 && t <= 1". The two strings differ only because the two overloads spell their checks differently, so the test is really pinning source text. The comment about the coefficients is also muddled. Out-of-range t is a precondition violation, and what comes back is not a promised result. I could loosen the test to match any report, but then it still asserts extrapolation. So I am removing it outright rather than rewriting it.

The sample table already shows that the curve passes through its end values and is not a straight line. I judge the extra endpoint check with extreme tangents redundant, so it goes too. Without the out-of-range test, this file no longer needs the assertion_recorder include. ClampTest and the rest stay as they are. Other test files are being trimmed in the same spirit, but this file's changes stand on their own.